When a reception line's lot list names a single lot, that lot is spread to units it never came with. It is put beside every serial, even ones whose entry names no lot, and on the units beyond the lists. A per-unit list with one lot followed by blanks is also read as that lot for the whole quantity. Stock then shows lots on units that arrived without one. Each unit should carry only the lot its own entry names.

Going by its own contract, `EntradasDeListas` treats lots named alone and all alike, blanks and repeats aside, as one entry covering every unit. So |L1|-|-| for three units yields three units of L1. Beside serials, a single lot is set on every serial, and the units beyond the lists also get that single lot. That was fine when a lone lot really meant "all of them". But a cancelled dialog now hands back lists that say exactly which units a lot covers: the new `ListasQueQuedan` writes the lot once per covered unit and "-" for the rest. Faltantes also counts units the note sent without a serial. Both need this function to stop spreading the lone lot.

I keep the collapse for a lone lot named once or repeated, since the dialog and notes use that form to mean the whole line. The exception is a list with one entry per unit whose blanks come last: only the units before the blanks take the lot, and the rest go without. In the paired form, each unit takes only its own entry's lot, or the lot before Chr(255) in a joined entry. The units past the lists go without a lot. The entries must still add up to Cantidad, with none for 0.

Tests should pin these cases. |L1|-|-| for 3 gives 1 unit of L1 and 2 without. |L1| for 3 gives all 3 on L1. Lot |L1| beside serials |S1|S2| gives only S1 the lot. Remainder units past the paired lists never get a lot. The posting path and other callers probably still need a look.